Running cleaning or cropping from the command line overwrites the page images, and the originals are lost. The GUI launchers should not lose them either. Operations that replace their pages should keep the originals in the run folders first. Users should still be able to turn this off.

Right now operation_nettoyage and operation_detourage build an OperationPages from four things: the batch constants, the worker, the completion text and the banner title. Nothing in that says whether the operation overwrites its input pages. So executer_pages can't decide to save the originals before running. I'm adding an originaux field, a const char* that defaults to nullptr, to OperationPages and to DescriptionLot. Cleaning and cropping set it to their run-folder names, kOperationNettoyage and kOperationDetourage, from batch/originaux.h. Colourisation probably writes other files, so it leaves the field null.

I'm using the folder name rather than a plain bool because the code that keeps the originals needs to know which run folder each one goes to. executer_pages gets garder_originaux, defaulting to true, so existing callers keep the new behaviour and can opt out. Its body still needs to be checked. Tests should confirm that cleaning and cropping carry the right name, that colourisation's is null, and that garder_originaux=false skips the copy.